When a batch conversion runs out of memory before it even reaches its first file, the batch currently has no orderly way to report that. The std::bad_alloc escapes the batch run, and the user gets no summary saying what became of the files they handed in. Instead, every file in such a batch should be reported as lost for want of memory, in the same summary a normal batch ends with. Any last-resort report of files not yet told about should also be cleared when the batch ends, so it cannot outlive that batch.

Today RunBatch gathers the files, builds a front::TBatchProgress from only the total count, and hands ConvertBatch to RunAside. Whatever RunAside throws leaves RunBatch unhandled. A std::bad_alloc raised before the first file is converted, probably while the batch's counts are being set up, therefore never reaches the summary code. The user is not told which files failed or why. The summary is only filled in when ConvertBatch returns normally.

I want RunBatch to catch std::bad_alloc around that RunAside call and have the progress object fill the summary with every remaining file marked as out of memory. That way the summary shown afterwards reads like any other batch's. For this, the progress object needs the file list itself, not just the count, so the constructor now takes files.files. The total for the progress bar stays derived as it is. The new TellRestOutOfMemory on TBatchProgress, and the constructor that takes a list, still have to be written, and that code must not allocate much itself, or it fails the same way. I catch only bad_alloc rather than everything, because other exceptions are not this case and should not be reported as memory loss.

Separately, there is a last-resort path, batch/memory_reserve.h, which keeps a set of files not yet told about. Its state must not outlive the batch, so a qScopeGuard clears it with SetUntoldFiles({}, false) on every exit, including exceptions. How that reserve is filled still needs a look in that header. A test should make ConvertBatch, or the progress setup, throw bad_alloc before the first file. It should then check that the summary lists every file as out of memory, and that the untold set is empty after RunBatch returns.